Text committed by an input method only arrives as one paste in the text box. Other editors, such as the input box, also need committed text to arrive as a single paste that undo takes back whole, while the composition still ends and in-progress text still shows as usual. Tests should cover input method commits, middle-button paste and drops.

Today TextBox::inputMethodFiltered does all the work inline. It reads the commit string, returns false when that string is empty so the editor shows the text still being composed, and otherwise builds a second QInputMethodEvent. That event keeps the preedit, the attributes and the replacement range, drops the commit string, and goes to the editor so the composition ends. Only then does the committed text go through PasteText. I want other editors, such as the input box, to treat input method commits the same way. Copying this sequence into each one would invite drift, so I am moving it into a shared helper in the keys code. The helper sends the rest of the event and returns the commit, or returns empty and sends nothing when there is no commit.

Because QCoreApplication::sendEvent takes the event target as a QObject*, the helper's parameter could stay QObject*. I am narrowing both the helper's and the filter's parameter to QWidget* anyway, to make clear it is the editor widget. The TextBox filter keeps its own duties. It holds a QPointer guard taken before the call, skips the paste when the box is locked or has been destroyed during the send, and accepts the event. Tests should check three things. First, an input method commit into the input box is one undoable edit. Second, when the system supports a selection, middle-button paste is one undoable edit too. Third, a locked box keeps its text and selection on undo and redo. A shared test helper for drops covers the drag sequence of entering, moving and dropping.